New files the engine creates beside a table (rewrite copies, replace markers, journals) now take lower-case extensions when the folder's path has lower-case letters. The process tests still kill or fail the helpers at points named after upper-case files such as "T.DBF~new" or "T.DBF-journal". Those points are never reached, so the crash-safety tests pass without interrupting anything and prove nothing. The tests should target the names the engine actually writes. They should also fail loudly whenever a fault point is never reached, so that a renaming like this cannot silently empty them again.

The process tests drive helper processes through a kill or fail point given as "target:n", where the target is a file name or an operation such as "rename" or "unlink". The helper stops at the n-th write to that target. The rewrite test loops n upward and breaks as soon as no helper was stopped, treating that as "every write has been covered". The transaction test and the journal-ordering test name "T.DBF-journal", "U.DBF-journal" and "T.DBF-mj*" in upper case. The null-flags test names "T.DBF~new" and "T.DBF-replace". Once the engine gives new files lower-case extensions in folders whose path has lower-case letters, which temp directories typically have, none of those names match. The loops then exit at n == 1 with nothing stopped, and every assertion holds trivially.

The first fix is to spell the targets as the engine writes them: "T.dbf~new", "T.dbt~new" or "T.fpt~new", "T.mdx~new" or "T.cdx~new", "T.dbf-replace", "T.dbf-journal", "U.dbf-journal" and "T.dbf-mj*". The table itself is still created and checked as "T.DBF", and TableFiles is still expected to list "T.DBF", so only the work files change case. I could make the fault matcher ignore case instead. That would hide exactly the kind of drift this exposes, and the journal-ordering test compares traced names literally anyway, so exact names are better.

The deeper problem is that a wrong name fails silently. In the rewrite test I will assert, at n == 1, that some helper was stopped, with a message naming the point. Every target in that list should be reached by at least one operation at its first write. Later values of n are still allowed to reach nothing, because that is how the loop ends. In the null-flags test each point runs once in each mode across all cases. I will track whether any case exited non-zero and require that at least one did.

That new check forces me to look at "rename:2" in the null-flags list. Those single-table rewrites probably rename only once, so a second rename is never reached and the point has been vacuous all along. With the check it would fail, so it goes. "rename:1" stays, and so do the two "T.dbf~new" writes and "T.dbf-replace:1".

NextWriter opens a session on Dir / "T.DBF" directly. If the session keys its journal or lock on the path as given while the helpers resolve the real on-disk name, the two could disagree. Resolving the path case-insensitively with dbf::ResolveNoCase before constructing TDBFWriteSession makes it address the same table the helpers do. Elsewhere, a peer check that only opened the table for writing now needs to go through BeginWrites under the writer lock, so that tags and key forms are learnt as in a real write. Other callers that build paths from upper-case names probably deserve the same look.

The tests should pin down three things. Each named fault point really interrupts a helper, in both kill and fail modes. The table ends up exactly before or exactly after the operation. And after a failure, except at renames, the folder matches its earlier contents with no work files left behind.